The copy-helper program that tests drive shows the message from keepClipboardAlive in a box when the clipboard hand-over fails at exit. A test cannot see what that box said. The text shown should also reach the test in a form it can read once the box is closed, so that failure messages can be checked.

At the end of main, the helper runs the event loop. If platform::keepClipboardAlive returns a failed Outcome, it calls ShowInfo with kept.errorMessage and returns the status. That box is the only place the message goes. A test that starts this helper as a child process, for example to check that a busy clipboard is reported at exit, has nothing it can compare. The helper already takes its input on standard input, and standard output is probably busy with "ready", so standard error is where I write the message. The line is "shown: " followed by the text, printed after ShowInfo returns, which means after the box has closed.

The message may contain "\r\n" breaks. I replace those with a space so the whole message stays on one line a test can match. I use qUtf8Printable so accented French text comes through intact. The header comment also needs a sentence saying this. On the test side, the check should look for the "shown: " line on standard error and compare its text. When the copy succeeds, nothing should be written there.